The installed-package tests only prove that the C++ example builds through pkg-config and runs. Nothing checks that a plain C program with its own main can be built by the C compiler against the installed modules, or that it plays a recorded script the same way every time. Nothing checks what such a program does with no display either. Users who write C need this to work. Please cover it: a C example built with the C compiler against the headless module must replay its script and give the expected log. Built against the windowed module with no display, it must exit with status 1 and print a single line saying there is no display.

Right now the fixture has one helper, build_example. It writes a shell command that exports PKG_CONFIG_PATH to the prefix's lib/pkgconfig, then runs CXX_COMPILER with -std=c++20 and EXTRA_FLAGS on EXAMPLE, followed by the pkg-config cflags and libs for the module. It returns the shell status. The compiler, the language standard and the source file are all fixed in that helper, so a C program built with the C compiler can't be tested through it.

I'll turn it into a more general helper, build_with. It takes the compiler command (with any flags), the source file, the module and the output path. build_example stays as a thin wrapper that passes CXX_COMPILER plus " -std=c++20" and EXAMPLE, so the existing tests behave as before. I could have added a parameter to build_example instead, but its name ties it to the one example, and keeping the pkg-config command in a single place matters more than the small extra call.

The first new test builds bouncing_ball.c from EXAMPLES_DIR with C_COMPILER, -std=c99 -Wall -Werror, against kv318-headless. Building with the C compiler matters because the C compiler driver doesn't add the C++ runtime on its own, so this only links if the .pc files list the runtime the libraries need. It runs the program from inside the prefix with --play on bouncing_ball.scr and --log into the prefix. Then it uses cmp -s to compare that log byte for byte with the checked-in bouncing_ball.log, which pins down deterministic replay. The second test builds the same source against the windowed kv318 module, skipped when WITH_SDL is off. It runs the program with DISPLAY and WAYLAND_DISPLAY unset, expects status 1, and checks that stderr is exactly one line containing "no display". The existing windowed test throws stderr away, so this is the first check on the message itself.

Other files have to provide the pieces. The build needs to define C_COMPILER and EXAMPLES_DIR for the test target. The example directory needs bouncing_ball.c, its script and the golden log. The pkg-config files probably need to list the C++ standard library in their Libs, and the windowed main path needs to report a missing display in one line; I still need to check how it reports that today. EXTRA_FLAGS now goes to the C compiler too, so I need to make sure it holds nothing that only applies to C++.

Edge cases: the C build gets no -std=c99 in the windowed test, which is fine as long as the compiler's default accepts the source. The cd into the prefix keeps any relative files the program writes out of the source tree. The wc -l check needs the message to end with a newline to count as one line.